When a VST3 edit controller tells the host about a value change (performEdit) from inside its tick callback on the message thread, the host's call runs while the tick still counts that callback as running. A host that holds a lock of its own around withoutCallbacksOf or leave, and takes the same lock inside performEdit, deadlocks. The host's call should run only after the callback has returned, with nothing waiting on it. Outside a callback, it should still run at once.

Today the tick loop in Tick sets current, currentInstance and currentThread, unlocks held, and calls client->processTick(). It clears current and notifies calledBack only after processTick returns. Anything the callback calls into the host therefore runs while withoutCallbacksOf and leave for that instance still wait on calledBack. Suppose a host thread holds its own lock and waits in withoutCallbacksOf, while the host's performEdit on the message thread needs that same lock. Neither side can move. I want the client to be able to hand such a call to the tick so it runs after the callback. I'll offer that as ProcessTick::afterCallback. Outside a callback it simply runs the call.

I keep a thread_local pointer to a vector that collects the calls for the callback running on this thread. Around processTick I swap it in with std::exchange and restore the outer value afterwards, so calls made off the tick, or on another thread, still run at once. After current is cleared and calledBack is notified, and only if the vector is non-empty, I unlock held, run the kept calls, clear the vector and lock again. Waiters are already released by then, and the existing reindexing after the loop step still copes with clients joining or leaving meanwhile. The VST3 controller has to route performEdit through afterCallback, and the ProcessTick comments need rewording. A test should check that a call made outside a callback runs at once, and that a kept call runs only after the callback returns. It should also check that withoutCallbacksOf and the client's leaving finish while that kept call is still blocking.